Several C++ sources, including the integration test that drives the simulator over RTU or TCP, do not match the project's automatic formatting style. Lines run past the column limit, long initializer lists are packed by hand, and connect calls with inline lambdas are wrapped inconsistently. As a result, any run of the formatter rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Program and test behaviour must stay exactly the same.

The test file sets up a `Rig` that picks `--rtu` with the pty's server side or `--tcp 127.0.0.1:0`, starts a `SimProcess`, and then checks the simulator's write log against an expected `QStringList`. That list is written by hand as rows: each `Unlock … Relock` transaction sits roughly on its own line. Elsewhere, a `DataDownloader` stale-data test connects `stale_data_signal` to a counting lambda with `Qt::QueuedConnection`, and its continuation is aligned under the first argument. None of this is wrong. It just isn't what the formatter produces, so formatting the file means a large unrelated rewrite.

The fix is to accept the formatter's layout. The `where` ternary goes onto its own continuation line. The expected write log becomes one element per line. The `QObject::connect` call with the lambda moves its arguments onto a new line, with the connection type after them. The same kind of reflow applies across the other test files and the client and downloader sources.

I considered keeping the hand grouping of the expected list by fencing it off from the formatter, because one transaction per row shows the Unlock/Relock structure nicely. I'm not doing that. Exemptions spread, and the order is still easy to read one per line. The contents and order of `expected` must not change at all, because `QCOMPARE` against `writeLog()` depends on the exact sequence. The duplicated `logLine(52, …)` entry and both `logLine(41, …)` values have to stay exactly as they are. The lambda captures and the `Qt::QueuedConnection` argument also stay the same. Only whitespace and line breaks move.

One thing to check in the header touched in the same pass: two of the dashed section banner comments get reflowed, and the text of the comment following each of them ends up merged onto the banner line. That is harmless to the build but reads badly. It probably deserves a later touch-up, such as shortening the banners so they fit the column limit. Within this test file nothing like that happens, because it only has code.

No new test is needed. The existing tests should pass unchanged, since every token is the same and only whitespace moves. The real check is that running the formatter over these files afterwards leaves them untouched, and that the simulator write-log comparison and the stale-signal count still behave as before.